With several status items, xfce4-panel sometimes leaves one out of the panel. It stores each new item's Id in its settings by a round trip, and a second item arriving during that round trip undoes it. Items should instead reach the host in a way that lets every one appear. Hosts that read slowly, or never read, must still get all items in time.

Right now SniTray::registerNext registers items one at a time. The only wait is for the watcher's answer to the previous registration. So the next item can reach xfce4-panel while it is still storing the last item's Id, and that item gets dropped. Every host reads an item's Id, so a read of Id is a good sign that the host has seen the item. I'll have StatusNotifierItem::id() record that it was read and fire a one-shot callback, taken with std::exchange so it runs once. Both are mutable because reading a property is const. In SniTray, a single-shot QTimer spaces out the registrations. After the watcher answers, it waits kPace if the item was already read, otherwise kLongestPace. When the read arrives, the wait drops to kPace. registerNext returns early while the timer runs.

An item removed before the watcher answers still goes on to registerNext straight away. For tests, FakeWatcher should do what hosts do and call GetAll on each registered item. Registration order must still hold.